The production window has no way to turn the line's recorded history into a report. An operator who wants a PDF of a run must go elsewhere, and cannot get one while the line is still running. The window should offer a report button. It stays unavailable until the current run has a visit recorded in the history. Once pressed, it asks where to save and writes a PDF of the run so far. It then tells the operator where the report was saved. Without this, there is no quick hand-over document for a batch.

Today `begin_run` resets the tracker and the logged count, saves the settings and builds the run info. `record_in_history` then builds a `Visit` from each detector result and passes it to `history->record`. Nothing in the window uses those records again. I want `Button_report` to be disabled at the start of every run and enabled only once a visit comes back from `record` with a non-zero id. That ties the button to "this run has at least one stored record". A history that fails to store anything leaves the button off. The button is not tied to "a result arrived". A report can only come from the database, so its availability follows what is actually stored.

The fixture today always hands the main window a `Recording_history` fake, and that fake has no real database to report from. I'm adding a `History_recorder* recorder` member that defaults to `&history`. A test can point it at a real `History` before the windows are built. The new test opens a `History` on a sqlite file in the log directory and points `recorder` at it. It builds a line of two detectors and checks that the button starts disabled. It answers the save dialog with a PDF path, waits for two results while the line runs, and checks that the button is then enabled before clicking it. Clicking during the run covers the "run so far" case.

The test checks for exactly one message, "Raport zapisano: <path>". It checks that the file starts with "%PDF-". It also checks that `production_report` over the same database sees two visits, both passed. `kept` lives on the test's stack, so the runner must stop and the windows must be torn down before it goes. The test does that explicitly at the end.